At startup, when the settings file is missing, every path read from it comes back empty. The user then sees follow-on warnings, such as the missing-vocabulary message, with no hint of the real cause. Startup should first name the settings file it looked for, once, before those messages. Separately, when the interface is Italian, Qt's own dialog buttons still read in English. They should be translated while the main window exists.

Today Main builds the frmMain, runs the plug-in hook, and goes straight on to LoadThematicKeywords. If the settings file is absent, the vocabulary warning (text 1146) appears, but nothing says why. I'll check settingsFilePath() with QFileInfo::isFile. When the file is missing, I'll show one exclamation box before LoadThematicKeywords: the SettingsFileNotFound text, a space, then the full path. That way the first message points at the root cause. The check has to sit ahead of anything else that reads settings, and it must fire only once. Reporting at each empty path instead would scatter duplicates, so a single check up front is better.

For Qt's standard buttons, I'll load qtbase's Italian translations from QLibraryInfo's TranslationsPath, but only when StringTable's language is Italian. Making the QTranslator a child of the main window means it is removed when the window is destroyed, so later code and tests see English again. If loading fails, I'll delete the translator rather than install an empty one. The tests should pin down that the first prompt is "Could not find the settings file: " plus the expected vimra.conf path, that it appears exactly once, and that the last prompt is the vocabulary warning. A further test should check that QMessageBox's Cancel button reads "Annulla" while the window lives and "Cancel" after it is reset.